If the user closes the main window (close box or Alt+F4) while a mail check is running, the close can be lost. This happens when the window system's request only reaches the window after the check's error box is up and blocking it. Such a close should always be kept and carried out once the check ends, so the program exits as the user asked.

Today CheckMail's `ask` lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents right before showing each error box. The idea is to take in a close that arrived meanwhile, so closeEvent can set m_closeAfterCheck. That only catches requests already queued at that instant. A WM_DELETE_WINDOW that lands after the box is modal gets swallowed, because the main window is blocked. The old test also hid this: it posted a QCloseEvent straight to the window, which never goes through the window-system path or the modal blocking. Flushing events before each box is a race, not a fix.

Instead I want a watcher owned by MainForm for its whole life. It notices close requests on the window even while a modal box is up. It takes two callbacks: one asks whether m_checking is true, the other records m_closeAfterCheck. Then the processEvents call and the QCoreApplication include can go. The old in-process test goes away. In its place comes a stacking test that sends a real WM_DELETE_WINDOW via XSendEvent just as the check starts. It answers the box and expects endCount to be 1.